If the bus server's host is held up, for example stopped with SIGSTOP or swapped out, it can resume with a client's departure from the bus still unread. A thread that is about to make its work final then goes ahead as if that client were still connected. Today no other thread can say "make sure everything the bus has already told you has been handled before I continue." The wanted outcome is that such a thread can wait, for a bounded time, until the serving thread has read and acted on everything the bus sent before the request, including peer-gone notices. If the server is not serving, the wait should return at once.

At present Run() loops on its own: it flushes queued replies, calls sd_bus_process, and goes back round while that returns a positive value. Once nothing is left to read it turns to idle handling and polling. Departed peers are reported through onPeerGone on the serving thread. No other thread can tell whether a NameOwnerChanged the bus already sent has been read, so a worker that resumes after a stall can act on a stale client list. Sleeping or polling Clients() cannot fix this. Nothing ties "the bus said X" to "the server has processed X".

I want a counter handshake under queueLock, because that lock already guards the queued work and the replies. Each caller increments hearAsked, takes that number as its ticket, wakes the serving thread with Wake(), and waits on a condition variable until heard reaches its ticket. On every pass, Run() reads hearAsked before FlushQueued and sd_bus_process. When sd_bus_process returns 0, the bus has been read dry after those asks were made, so every ask up to that snapshot counts as heard. The snapshot has to be taken before processing. If it were taken after, an ask made mid-read could be credited without a later read-dry pass. I prefer monotonic counters to a single flag so that overlapping callers cannot clear each other's waits, and Heard only moves forward.

Some edge cases. A caller on the serving thread would deadlock, so HearPending returns at once when called there, comparing against d_->thread. When Run() is not executing, nothing would ever answer, so Run() sets a serving flag on entry. A small scope guard clears that flag on every exit path, including the `return 1` when the bus goes away, and notifies waiters. The wait checks `!serving` as well, so a Stop during the wait releases the caller. The wait is capped at one second with wait_for, so a wedged server cannot hang the caller for ever. TrassantServer also needs a thin HearTheBus wrapper, and the header comment should state the contract.

A test should hold the serving thread inside a call, then have a separate dbus-send client come and go so that a peer-gone notice is waiting unread. It should check that no gone count has been recorded yet, then call HearPending from another thread and release the held call shortly after. HearPending must not return before the gone count rises. The test should also confirm that a server which is not serving returns immediately.